Error propagation from `Result` values is still written by hand in several places, for example "if (!x) return make_error(x.error())" followed by dereferencing. This boilerplate obscures the logic and invites mistakes. Convert these spots to the project's `TOVRIN_TRY` style so each failure path is expressed uniformly and the happy path reads plainly.

Today `lock_for_life` takes a `Result<int>` named `fd`. It checks `if (!fd)` and rebuilds an error from `fd.error()`, then dereferences `*fd` both for `::flock` and for `::close`. Other places that consume results have the same shape, such as the updater's `check` and `download_and_install`. `TOVRIN_TRY` already exists for exactly this. So I rename the parameter to `opened` and pull the descriptor out once into a `const int fd`, which removes the repeated dereferences.

Behaviour should stay the same. The open failure still propagates its error. A successful lock still returns true and keeps the descriptor open. `EWOULDBLOCK` still closes the descriptor and returns false. Any other errno is still captured before `close` and reported as "cannot lock" followed by the path. A test should cover three cases: a failed open passes its error through unchanged, a second lock on an already-locked path yields false, and a successful lock yields true.